The large-font layout test only looks at the rows of each editor form. Whatever stands above the rows on the form, the link list and its label, is never checked. Such a drop-down or caption could be clipped or could overlap a row at a big font, and the test would still pass. The test should hold these widgets to the same rules as the rows.

There is a second gap. The run at twice the resolution never confirms that the scale actually took effect. If it silently ran at scale 1, it would prove nothing, and it should fail instead.

Today checkEditor walks the rows from the form. It runs checkRow on each one, then collects the label, the field and the companions of every row into `placed` with their geometry. The later loop uses `placed` to prove that nothing in one row touches another row and that everything lies on the scrolling form. Any direct child of the form that belongs to no row falls outside all of this. That includes the link list drop-down and its caption above the rows. So a cut-off caption, a combo too narrow for its items, or an overlap with the first row would go unnoticed.

I'll keep a second list, `inRows`, filled in the same loop as `placed`. After the rows, I'll go over the form's direct children only, skipping those already in a row and those not visible to the form. Each remaining child goes into `placed`, so the existing overlap and on-form check covers it too. On top of that, a QComboBox gets the same comboFits check with its item texts. A QLabel gets a check against its own font that the text's horizontal advance fits its width and the font height fits its height, reported as cut off with its text. I take only direct children because deeper ones sit inside other widgets and would fail the overlap test against their parents. The visibility filter keeps hidden helpers out.

For the scaled run I'll add initTestCase. It reads QT_SCALE_FACTOR from the environment, or assumes 1.0 when it is unset. It creates a Program, shows Main, waits for the window to be exposed, and compares Main's devicePixelRatio with that scale. If the platform ignores the factor, the whole suite fails at once rather than passing on an unscaled window.